The control grid wires itself to its data source by hand: it connects to each of the source's notifications, tracks the source in its own pointer, drops the connections when the source is swapped, and catches the source's destruction on its own. The plain grid and the field link do the same thing in their own slightly different ways. Each copy can drift, for example in how it handles a destroyed source. The control grid should take part in one shared way of following a data source. It should still repaint, re-lay out and re-place its editors exactly as it does today.

Right now TDBCtrlGrid keeps `source_` and answers `DataSource()` and `DataSet()` from it. In `SetDataSource` it returns early when the source is unchanged and disconnects everything from the old source. It then hooks five of the source's signals plus `QObject::destroyed` to `relayout`, `onScrolled`, a viewport update and a lambda that calls `placeControls()` before the update. Only after that does it hand the source to `edit_` and `label_` and call `relayout()`. TDBGrid and TFieldDataLink repeat this pattern with their own variations. I am moving all of them onto a `TDataLink` object that owns the source tracking and passes the notifications on.

For the control grid I construct a `TDataLink` as `link_` and connect its signals once, in the constructor. Swapping sources then never touches this widget's connections. `DataSource()` and `DataSet()` simply forward to the link. `SetDataSource` asks the link to switch and returns when the link reports nothing changed. That keeps the old early return for an identical source. The alternative was to keep the per-widget connect/disconnect code and only tidy it, but that leaves the duplicated bookkeeping in place, which is the problem itself. The slots stay the same: `relayout`, `onScrolled`, the viewport update, and `placeControls()` plus update on `StateChanged`.

The edge case I care most about is destruction. The grid used to relayout on `destroyed`, and I no longer connect that myself. I still need to check that `TDataLink` emits `DataSetChanged` or `DataSetReset` when its source dies, so that `relayout` still runs and `DataSet()` returns nullptr. Setting nullptr must still reach `edit_` and `label_` and trigger a relayout. The header has to change too: the `source_` member becomes a `TDataLink*`, with a matching forward declaration, and the include switches from TDataSource to TDataLink.

A test should check several things. After switching from source A to source B, scrolling or resetting A no longer relayouts or repaints the grid, while B's notifications do. Setting the same source twice relayouts only once. A state change re-places the controls. Deleting the bound source leaves `DataSource()` and `DataSet()` null and triggers a relayout without a crash.